The report command's texts (its usage, summary, the refusal when no output file is given, and the message on builds without reports) come from their own separate table, apart from the rest of the CLI's bilingual English/Japanese texts. Put them with the other CLI texts so every message is looked up and filled in one consistent way. Keeping all translations in one place makes them easier to maintain and check.

Today the report command in this file includes report_usage.h and calls ReportUsageText with ReportUsage::NeedsOutput, Usage and Summary, wrapping each result in std::string. The build without reports calls it with ReportUsage::Unavailable. Everything else in the command file already goes through CliText with a CliTextId, for example NeedsOneFile. So the report texts are the odd ones out. Other places are being moved the same way too: the monitor's line-lost and line-back messages, the settings field names, and the scan texts.

I'll add ReportUsage, ReportSummary, ReportNeedsOutput and ReportUnavailable to CliTextId and move their English and Japanese strings into the CliText table, in enum order. Then I'll swap the four call sites and drop the old include. CliText already returns std::string, so the conversions go away. None of these texts take arguments, so the default empty values list is enough. One thing to check is whether report_usage.h has any other users before I delete it. A test should confirm that each new id gives the same text in both languages as before, and that the table still matches the order of CliTextId.